File opens now first look at what stands at a name (an O_PATH open) and then open that file again through /proc/self/fd/<n>. The test recorder of file calls does not understand either step. A look is probably logged as a read. A reopen is logged under "/proc/self/fd/<n>" instead of the real file, so tests that expect "open <path>" lines for logs, traces and preferences stop matching. The recorder should show the real path for every reopen, and when asked, should list looks as their own kind of call.

Right now forwardOpen resolves an "at" path against its folder descriptor. It records "open" and may hold the call when the flags write. Any other open goes down the read branch, which the header comment says is recorded only under KYV_TEST_FILE_BY. An O_PATH descriptor opens nothing, so treating it as a read is probably wrong, and it would also clutter the read record. A reopen through /proc/self/fd/<n> is a different problem: its text names only a descriptor, so tests matching on a file's path miss it. That hits every write, because pkOpenRegular, pkFopen, pkOpenAndLock and psFileOpen now all take this route.

I check for O_PATH before the writes/read split. A look is recorded as "look <path>" only when KYV_TEST_FILE_BY is set, like reads, and it is never held, because holding concerns writes. For reopens I add a small parser that accepts "/proc/self/fd/" followed by text that strtol reads whole (an empty tail as 0), with the value at least 0 and below INT_MAX. I then take that descriptor's path through the existing descriptorPath and record it in place of the /proc name. If the lookup fails, the literal /proc path stays, which is better than dropping the line. I resolve the path before any recording, so the hold marker and the fail matching that go by path both see the real file. I only handle "self" and not a numeric pid, because "self" is probably the only form the portable file kit uses. That still needs a check.

The header comment needs to describe "look" lines and how a reopen is recorded. A test should pin two things down. A write through pkOpenRegular must record "open <real path>" and never a /proc path. With KYV_TEST_FILE_BY set, a "look <path>" line must come before it, and no look line may appear without that variable.